The main menu is only partly translatable. One caption, "印刷プレビュー(&V)...", follows the installed translation. Every other menu title, item caption, tool tip and status tip is always shown in the Japanese of the design. That includes File, Edit, Help and their hints. Someone running the program in another language therefore sees a window whose menu bar is mostly Japanese. Every menu text should go through the "MainMenu" translations, hints included, so that a translation can cover the whole menu. With no translation installed, the menu must show exactly the design's Japanese text as it does today.

Today `AddItem` chooses per item. When `Item::translated` is true, the caption goes through `QCoreApplication::translate("MainMenu", ...)`. Otherwise it goes through `QString::fromUtf8`. Only the print preview entry sets the flag, and only its caption carries the `QT_TRANSLATE_NOOP` marking. The hints are always taken raw with `fromUtf8`. So are the menu titles and status tips in `AddMenu`, which come from `Menu` literals written inline in `BuildMainMenu`. The flag made sense while translation was an exception. Now every text in the menu needs it, so a per-item opt-in only gives me a way to forget one.

I drop the flag and route every caption and hint through one small helper, `Tr`, that translates in the "MainMenu" context. `AddItem` and `AddMenu` then treat all strings the same way. This is safe with no translation installed, because `translate` hands the source text back, still decoded as UTF-8. The design's Japanese therefore still appears unchanged. I considered keeping the flag and setting it everywhere, but a flag that is always true is noise.

The extraction tool only finds strings marked at the point where they are written. So each caption and hint literal in `kFile`, `kEdit` and `kHelp` gets wrapped in `QT_TRANSLATE_NOOP("MainMenu", ...)`. The three menu definitions are built inline as arguments today. I move them into a marked table, `kMenus`, and `BuildMainMenu` picks entries by index. That keeps every translatable literal in one region and marked the same way.

A few edge cases matter. A hint is a single string, "tool tip|status tip", split on `|` after lookup. Because the whole string is translated, translators must keep the `|` in their text. The comment on `Item` should say what the field now means. Empty hints for the print items still skip the hint branch, since `*item.hint` is tested before `Tr` is called. Separator rows still use empty literals and never reach `Tr`. Shortcuts and object names stay Latin-1 and untranslated, so keyboard behaviour and lookup by object name do not change.

The same push for translation runs through other parts of the application. The header captions now use `tr`, and the command line's messages move to a tr-enabled class, while the command line also takes a `--lang` option. There is also a window-test fixture. Its comment says the program installs a translation in main() and the tests do not. The fixture asserts that the File menu's title is still "ファイル(&F)" unless a test clears `designLanguage`. Any other path that builds these menus probably needs a check to confirm it still compares against design text. The .ts files for the "MainMenu" context will need regenerating so they pick up the newly marked strings.

For tests, the untranslated case is already pinned by the fixture's title check. I would add some coverage on top of that. With no translator installed, an item's tool tip and status tip should come out as the two halves of the design hint. With a test translator that maps one caption and one hint for "MainMenu", the menu title, an item caption, its tool tip and its status tip should all change. The separator and shortcuts should stay the same.